When the program starts with a source named on the command line, export does not follow that source. It keeps using the kind of source last picked in the source browser. An archive given on the command line does not offer export, and a media file is handled as if it were whatever was browsed before. A run that cannot start because no export engine exists also ends without any message. Export from the window should use the engine that fits the source actually playing. A failed run should say why, and that message should stay until a different source is opened.

Today the source browser decides how export behaves. When it applies, it stores the source mode, the folders, SourceNativeVideo and ExportVideo in the live settings, and nothing changes those when a source arrives on the command line. The existing run tests open the fixture archive through StartOptions, and they expect the last flag of SetEnabledState to be 0 both during the run and after it. That last flag is export being offered, so an archive named on the command line really does come up without export. The opposite case is worse. If the user browsed an archive earlier and then starts with an AVI on the command line, the stale native flag picks the wrong engine for the file that is playing.

The cause is that applying the start options probably fills in only the source path and leaves the export-related settings alone. The fix belongs wherever StartOptions are applied, which is ApplyStartOptions as the tests call it. It should set SourceNativeVideo from the kind of source named, true for an archive and false for a media file, and switch ExportVideo on. I prefer this to having the controller inspect the open player at export time. The engine factory already reads these settings, and the same settings drive the enabled state, so correcting them at one point keeps the button and the engine consistent. I still need to check that SaveLiveValues does not write these derived values back over what the user chose in the browser. The test fixture saves and restores that value for this reason.

The second problem sits in PlayersController::StartExport. With no engine, the path resets m_taskCount, gives back the controls and posts Complete, but it never posts a message. The user clicks export, the controls flicker, and nothing explains why. I will add a translatable message, "The open source cannot be exported", and post it straight after PostComplete. The order matters because the control panel probably clears its message on completion, so the message has to arrive after that.

A failed run's message, such as "Copy error" when the export folder cannot be created, should stay visible until the source changes. Opening a new source through OpenSource, the way a second program start hands one over, should hide the message and bring back the progress bar. I need to check that OpenSource resets the export control and does not leave it in the failed state. The playback controls must also remain enabled after a failure.

The existing expectations change as a result. Every SetEnabledState string in the run tests ends in 1 rather than 0, and the no-engine test now expects exactly one Message call with the new text.

The new tests cover both directions. In one, the media file was browsed and the archive is on the command line. The settings should show native export, and camera 1's window should be copied frame for frame, as the first 20 recorded frames. In the other, the archive was browsed and a numbered AVI is on the command line. The re-muxed file's pictures should follow each other without gaps and start no earlier than 50, the key frame at 2 s, and no later than 75. They should end between 174 and 199. A second test runs the no-engine case and the blocked-folder case, checks the message text, and then checks that opening the archive gives three players and clears the message.